The real-window test that checks the animation runs forward at about one frame a second is flaky on a loaded machine. It checks each single period between sightings against 1.0 s within 0.1 s. One pass that the scheduler happens to delay is enough to fail it, even though the program keeps the right pace overall. The test should still catch a wrong frame rate or wrong direction, but it should stop failing on one late observation.

Right now the test waits for the next frame change, then sights frames first+1, first+2 and first+3, wrapping at 20. It takes the two gaps between consecutive sightings and puts each through EXPECT_NEAR against 1.0 with a tolerance of 0.1. Because each gap is judged on its own, one delayed wake-up in the polling loop inside sightFrame can push a single gap past the limit. That happens whether the delay lands on the test or on the program under test. The underlying pace can be fine and the test still fails.

I want to measure the average instead. I'll keep the principle already stated in the comment: times are taken between the moments changes were seen, never from when the test began looking. I'll sight kPasses + 1 consecutive frames, with kPasses set to 4, and keep them in a std::vector of FrameSighting. The mean period is the span from the first sighting to the last divided by kPasses, and that mean is checked against 1.0 with the same 0.1 tolerance. Every sighting step still asserts, and the message now also says how many passes forward it failed. The wrap modulo 20 stays the same.

Averaging spreads one late sighting across four periods, so the test tolerates it. A steadily wrong rate still fails. Going backward or skipping frames still times out in sightFrame. Separately, sightFrame now polls every 1ms and recognises the frame by its band of rows, which tightens each seenAt. The test body needs the extra vector include, and the sightFrame comment should say it uses the band.